Hydrologic response units are held as raw owning pointers in a list, and cleanup is done by deleting them by hand. This is easy to get wrong and can leak memory. Each unit should instead be owned by the list it sits in. The evapotranspiration test that builds a small unit list by hand has to keep compiling and still check that cells copy their master cell.

The list type `HydrologicResponseUnitList` is changing to hold `std::unique_ptr<HydrologicResponseUnit>` rather than raw pointers. After that, `release_hydrologic_response_units` only clears the list, and `ReadSpinUp` pushes a `make_unique`. This test, `CellsCopyTheirMaster`, builds its list with the initializer `{nullptr, &one}`, taking the address of a stack object. That will no longer compile. Even if it did, the list would try to delete a stack variable.

A braced initializer list cannot move unique_ptrs in, so I build the list step by step. `emplace_back()` fills index 0 with an empty pointer, which keeps unit numbers 1-based as before. Then I push a `make_unique` copy of `one`. The copy keeps the masterRow and masterColumn values of 1, so the test still checks that a cell copies its master cell. The test needs `<memory>`. The other test files that build unit lists the same way need the same change.